Relay dispatch is hard-wired: a packet goes to the TCP output clients inside one error handler, and then to the publish brokers as a separate afterthought. The brokers are outside the store transaction and the batched log lines, and a failure while publishing escapes dispatch altogether. The relay and the output sockets also reach everything through the whole application object, so neither can be built or tested alone. Every destination should be handled the same way. Anything that cannot be delivered should be stored in one transaction before any line tells of the packet. A failing destination should be reported without stopping the others.

Today `OutputRules` holds a `System&` and does everything through it. `RelayToOutputs` emits `relayed`, then inside a single try it resets the stream timer, sends at once to each active output, and yields if anything was sent. It then calls `deliver`, which retries the rest, stores what they cannot take in a `StoreBurst`, commits, and writes the "Out: " lines in one `LineBatch`. Only after that, outside the try, does it call `sys_.publishers.PublishPage`. If publishing throws, the exception leaves dispatch. The brokers can never take part in the store transaction or the batched lines. `frmOutputSockets::SendDataOutputs` builds its own `StoreBurst(sys_)`, so the output sockets depend on the relay's store machinery through `System` as well.

I want dispatch to walk an ordered list of sinks, with the outputs first and the publishers after them, and the comment keeps that order. Each sink gets two calls. `Take` sends and puts what it could not deliver into the shared burst, and reports whether anything needs storing. `Tell` writes its lines afterwards. The burst commits once, and only if some sink asked to store, before the `LineBatch` opens. Each sink is in its own try, so a failure shows the same `ListenOnPort` warning as before and the next sink still runs. A sink whose `Take` threw is skipped in the `Tell` pass. The `took` flags are set in both branches, so none is read uninitialised.

The cheap fix would be to wrap `PublishPage` in its own try and leave `System` in place. That leaves the brokers outside the transaction and keeps the tangle between sockets and relay. Instead I move the output logic, with its deliveries, outcomes and places, into an outputs sink. The relay gets explicit references: output sockets, publishers, the decoder sockets, the delayed store, `Global`, the database, `Logs` and `ErrorCodes`. `frmOutputSockets` then talks to the relay only through a small interface that `OutputRules` implements. `StoredPacketSent` forwards to `Global`. `InStoreBurst` runs an attempt against a burst, commits, and tells under a `LineBatch`.

There are edge cases to watch. In `InStoreBurst`, if the attempt throws a `platform::Error` partway, whatever it already added to the burst must not be lost. So I commit and tell, then rethrow. `SendToOutput` targets one index and always commits, which matches the old behaviour where a client that cannot take the packet gets it stored. The outputs sink has to report a store not only when a packet was not taken, but also when a stalled client handed back undelivered packets. Otherwise the conditional commit would drop them.

Elsewhere, `TrySend` and `TellSend` must take the burst through the narrower undelivered interface instead of `StoreBurst`. The `frmOutputSockets` constructor needs the new arguments. Whoever builds these objects, probably in the application setup, must wire the output sockets to the relay that in turn holds them. `CheckDuplicatePorts` still needs a look so that it uses the injected references rather than `System`.

A test with fake sinks should pin down several things. A throwing sink triggers the warning while later sinks still take and tell. A sink that returns store causes a commit before any line is written, and no commit happens when every sink delivered. Sinks are reached in list order. `SendToOutput` stores and logs only its own index. `InStoreBurst` commits and tells, then rethrows, when the attempt throws a `platform::Error`.